When an agent run stalls because the cache manager does not answer, nothing says so. The progress document and the console show the last file being sent, or nothing at all, so a stuck run looks the same as a run that is working or one that has hung locally. Operators need to see which service operation is outstanding and since when, both in the progress document and, after a long enough wait, on the console, naming the server. The session must report each service call's start and end to whoever tracks the run.

Today every public method of CSoapSession goes through the template invoke(call, attachmentSet). Unless an attachment has already been set, it frees the last reply. It then runs beginCall and returns kTlsFailure when tlsUnavailable_ is set, or otherwise whatever the proxy lambda returns. Nothing outside the session learns that a call has started or finished. The lambda also hides which proxy method it wraps, so invoke has no idea what is being asked. That is why a run waiting on the service looks idle from outside.

The session already has an observer, the ByteAccounting passed to the constructor. It is stored in hooks_->accounting for the transfer callbacks. I'll give ByteAccounting two more hooks, callBegins(operation) and callEnds(), with empty default bodies so existing implementers are unaffected. invoke lives in the header, and SessionHooks is probably only declared there, so reaching through hooks_ from the template is awkward. I'll keep a plain accounting_ member, set in the constructor from the same argument, and read that instead.

For the name, I could try to derive it inside invoke, but the lambda gives nothing to work with. The simplest reliable way is to pass a string literal as a new first argument at every call site. A literal outlives the call, so a const char* is fine for the observer to copy. storeContentsForPath is one where the method name differs from the proxy's, and it should report getStoreContentsForPath, because that is what the server is asked. The two attachment calls keep passing true for attachmentSet.

A few edge cases matter. When tlsUnavailable_ is set, invoke returns kTlsFailure before anything is reported, so no begin is left without an end. callEnds runs after call() returns, whatever the status, so a failed call also clears the notice. I still need to check that the proxy methods report errors by status and do not throw; if one did throw, callEnds would be skipped and the run would appear stuck on that operation. A null accounting is guarded on both sides. Work done before the call, such as releasing the reply and beginCall, is not counted as waiting, which is what I want.

Outside this file, the ByteAccounting implementation used by the run has to forward these hooks to RunProgress. That means a serviceCall(operation) that records the operation and a start time and marks the state dirty, plus a flush so a run that is only waiting still gets its progress document rewritten. The document gains a call element with the operation and a since timestamp, and the console gets a background notice. After ten seconds without an answer it prints which operation is pending against which server, and it repeats at that interval until the call ends.

A test should use a recording ByteAccounting against a running service. It should check that each public method produces exactly one callBegins with the expected name, followed by one callEnds, including when the call fails. It should also check that a session with TLS unavailable reports neither hook, and that a session built without accounting still works.